With precise CPU sampling turned on, the reported CPU percentage is a little too high. It counts the sampler's own work, and at short intervals that can add up to a few percent. The process CPU clock counts every thread in the process, the sampling thread included. The figure should show only the monitored program's work. A user comparing runs or watching a nearly idle program should not see the tool's overhead presented as the program's load.

Today `read_process_cpu` fills `usage.cpu_time_us` from `process_cpu_time_us()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That clock sums the CPU time of every thread in the process. The thread calling `read_process_cpu` is the sampler itself, so its own time goes into the total. Before that, when a worker clock is supplied, the code pokes it so the kernel updates that thread's recorded running time. The readings are then bracketed by `monotonic_now()` and retried, up to `kClockReadAttempts` attempts in all, when the bracket is wider than `kClockReadSkewNs`. My fix subtracts the calling thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, from the process total.

Rather than add a second near-copy of the helper, I'm generalising `process_cpu_time_us` into `clock_time_us(clockid_t)`. It keeps the same error behaviour, returning 0 when `clock_gettime` fails. Read order matters. If I read the process clock first and my own thread clock second, my own time keeps running in between and could exceed my share of the process figure, so the subtraction would remove slightly too much. So I read the thread clock first and the process clock second. The subtraction clamps at 0 when the process reading is not above the own reading, which covers a failed process read returning 0 and so avoids an unsigned wraparound. Both reads stay inside the skew bracket, so the retry still guards against preemption.

The `precise_cpu` comment in `LoopOptions` needs to say the sampler's own time is excluded. A test should check that a burst of busy work on the sampling thread between samples does not raise the reported CPU time. It should also confirm that the value never wraps when the process reading comes out at or below the thread reading.